Two report forms, TFrmQr1 and TFrmQr3, each carry their own copy of the code that draws the page head and column head bands at the top of a page. The copies already differ in shape and small details, so any fix to clipping or column-head placement must be made twice. Both forms should draw these bands through one shared piece of code in their common base report, which stays easy to keep consistent.

Both PrintPageHead methods clip the canvas to the combined page head and column head height, starting 10 mm left of the left margin. They draw band 1 at `y` and band 4 either at `y` or, on later pages of a layout without its own column head (`UseGHead[L]` false), at a position derived from `PgHHeight[L]`, the top margin and `PgHHeight[ch]`. They then reset the clip and fill the detail grid. TFrmQr1's negated test `MisPageNumber > 1 && !UseGHead` picks the same cases as TFrmQr3's `MisPageNumber == 1 || UseGHead`, given page numbers start at 1. One real difference is that TFrmQr1 also fills the page head grid backgrounds before band 1. So I'll add one protected helper to TItemReport, taking `y` and a flag for the head grid backgrounds, modelled on TFrmQr3's block. TFrmQr1 passes true and TFrmQr3 passes false.

There is a subtle point. TFrmQr1 returns early when not running active or without a canvas, so it also skips `FillLineGrid(2, dt, y)`. TFrmQr3 fills the detail grid unconditionally, and the helper follows that. I need to check what `FillLineGrid` does outside an active run for TFrmQr1. Tests should compare page output of both forms on first and later pages, with and without `UseGHead`, in active and inactive runs.